A weather answer whose site lies exactly on a pole or on the date line (latitude ±90, longitude ±180) should be taken as a real site. Its degrees should fill the locale fields like any other place. It should not be refused as though it named no site.

The weather lookup already throws `Error` for documents that carry no usable site, as the existing refusal test shows. Coordinates sitting exactly at their limits probably fall on the wrong side of that check, perhaps through a strict comparison. The rest of the program treats the ends of the range as valid. Done refuses a latitude only when it lies outside "between -90 and 90 degrees", so 91 is refused and 90 is accepted. The lookup should agree with that: the bounds are inclusive, and only values beyond them, or missing ones, mean "no site". I still need to find where `CompleteWeatherLookup` decides this. I would rather fix the bound there than special-case the poles, so every other refusal stays as it is.

The test should cover both ends, 90/180 and -90/-180, with a `SCOPED_TRACE` per case. It should check that `Edit2` reads "90" and `Edit4` reads "180" each time. The degree fields hold the magnitude, so the negative case gives the same digits.